When a line locates the production order from a label (localiza_op_said_prod_codbarra), an order label read into the label field can carry, where the product belongs, text that is no product code. Such a read should not be looked up. It should be refused like any unknown label, with "Ordem de Produção não Localizada para a Etiqueta Lida!". Product entry should lock, the field should clear, and nothing should reach the error dialog. A bad scan should stop the operator cleanly.

On a line with localiza_op_said_prod_codbarra set, reading a label into edtEtiqueta takes the part of the label that should carry the product and looks up the order through Q_BuscaOP. A short label is already refused with the standard prompt. A label of the right shape whose product part has letters or signs probably goes straight into the lookup. From there it most likely ends in a conversion or query failure that reaches the error dialog, not in a clear refusal. The product field Edit2 is being given the same treatment: text that is no product code is taken as a product with no order, without asking the database. The label field should match that.

I will check the product part before any order is looked up. When it is no product code, I will refuse it with the same message the field already uses for a label it cannot locate, lock product entry through estado.AbortaProcesso, and clear the field. Reusing that message keeps the operator's experience consistent, and skipping the query avoids a round trip that cannot succeed. The test turns the option on and starts production. It then closes Q_BuscaOP, because starting may have opened it, and types a label like "OP987654321AB-77/X" with Enter. It should pin down that nothing reached the error dialog, that Q_BuscaOP stays closed, that the one standard prompt is the not-located message, that AbortaProcesso is set, and that the field is empty.